FO01, EM01 and FS01 each spell out the same start-of-run sequence: writing the run register, moving to state 2 and setting a five-poll delay. FO01 and EM01 also each hand-code the same one-write-per-pass table loop. This duplication invites drift between modules. The wanted result is one shared implementation with unchanged behaviour.

In FO01's runState, state 1 writes base + REG_RUN through fpga_write_reg, resets writeIndex, sets initState to 2 and sets delay to 5. State 2 then returns while writeIndex < INIT_WRITES, calling startWrite and advancing the index only when startWrite accepts the write. It logs "init complete" only on the pass after the index reaches the count. EM01 repeats this with EM01_REGS and REGISTERS, and FS01 repeats the run-start part. I'm moving the run start and the table walk into Module as protected helpers. Once they are there, the modules no longer call fpga_write_reg, so their board/fpga.h includes can go.

The table helper has to match the old timing exactly. It returns true only when index >= count on entry, and it doesn't advance index if startWrite refuses. A test should pin down that exactly count writes go out, in order, and that a refused write is retried on the next pass. It should also check that completion comes one pass after the last write starts and that the five-poll delay still applies before state 2.